Re-encoding a file that already has a .vqf beside it can destroy that older output. If the new conversion fails or is cancelled, the half-written output is deleted and the old one is gone too. With "keep partial on cancel" the partial file lands on the old output's name. Other problems are silent: a source that could not be deleted, or a source that delivered less audio than it announces, is reported as a clean conversion. The job should never cost an existing output. Outcomes that succeed but need attention should be reported as converted with a warning.

Today `convertOne` has the encoder write straight to `outputPath`. On a failure it deletes the output if `outputTouched()` is set, and on a cancel it does the same unless `keepPartialOnCancel` is on. Whatever stood at that name before the run is already gone by then, so a failed or cancelled re-encode loses the user's earlier .vqf. `copyAttributes` runs after the fact on the finished file, and `deleteFile` ignores errors. Nothing tells the user when the source was deleted although it was cut short, or when it stayed although they asked for it to go.

The fix is for the encoder to write into a pending replacement and hand it back through `takeOutput()`, which replaces `outputTouched()`. The job then decides whether to commit it. On failure, or on a cancel without keep-partial, I simply do not commit, and the pending file is discarded along with the object. Permission bits are read from the source once the encoder is done, unless `noAttributeInherit` is set, and applied at commit, so a file still being written never has them. For a source removed or replaced mid-run I still commit, because that output may be the only copy of the audio. If the commit itself fails, I report the error instead of claiming the file is kept.

On a normal commit I distinguish the file system refusing permission bits (EPERM or EOPNOTSUPP) from a real write failure. In the first case I retry the commit without bits and record a warning. Any other failure fails the file, because the output did not reach the disk. Then come the encoder's `warning()`, which I am adding to the interface for a shortfall, and source deletion. When there is a shortfall, the source is kept even with `deleteSource`. When the delete fails, `deleteFile` now returns false with errno set, and I put the `strerror` text in the warning. Any warnings make the outcome a new `ConvertedWithWarning`. It still counts toward `successCount`, is collected in `warnings()`, and the CLI listener prints it with its reason.

Keep-partial on cancel must never overwrite: I commit with no-replace semantics. On EEXIST I try a sibling name with ".partial.vqf", and the cancelled outcome's reason says where the partial went or why it could not be kept.

The duplicate-output check also needs work. `normalised` ran `weakly_canonical` on the whole path, which follows a link sitting at the output's name. The output replaces that name rather than writing through it, so the key was wrong. I key on the canonical folder plus the filename as given, so bare, "./", absolute and linked-folder spellings agree. Once an output is written, I also record its device and inode from `lstat`, to catch another name for the same file. `OutputRecord` becomes a struct with `names` and `files` and a `clear()`. Code that cleared the old set probably needs a look.

Tests should pin down the following:
- A failed and a cancelled re-encode leave the old output byte for byte, with no stray temporary files in the folder.
- A kept partial never replaces an older output, and lands under the .partial.vqf name instead.
- A cut-short source yields a warning and survives `deleteSource`.
- Outputs reached through differently spelled paths are caught as duplicates.

The scripted test encoder has to write into its pending output rather than to the path.